The scale-drawing code takes the whole recorder state object, even though each routine touches only a few parts of it: the scales, the view window, the open recording and the settings. Because of this, the axis and caption code can't be called or tested without building the full application state. It also pulls the app-level header into the view layer, and it hides which pieces each function reads and which it writes. The drawing output and the computed offsets should stay exactly as they are now. Only the dependencies should become narrow and visible in the signatures.

Today UpdateScaleValues, CaptionsOf and DrawScales, along with the private helpers DrawVoltsAxis, DrawTimeAxis and DrawEdgeTimes, all take a RecorderState. Inside they reach into state.scales, state.view, state.recording and state.settings. UpdateScaleValues writes gridOffset, labelOffset, msPerPixel and leftEdgeMs into the view, using zoomStep and samplePeriodMs. DrawScales writes axisOffset based on settings.adapterType. It then chooses recordingStart or relativeTimeOrigin as the time base, and the axes are drawn from that base. Nothing else is read. The coupling to RecorderState is therefore wider than these functions need, and the header has to include the app layer.

My plan is to give each function exactly the pieces it uses. Read-only inputs become const references and mutated parts become non-const references. UpdateScaleValues becomes (const Scales&, ViewWindow&, int). CaptionsOf needs only const Scales&. DrawScales takes const Settings&, const Scales&, const OpenRecording& and a mutable ViewWindow&. Then the signature itself documents that the view window is the only thing written. DrawVoltsAxis needs scales plus view, because it uses view.axisOffset. DrawTimeAxis and DrawEdgeTimes only need the view. I considered passing a small struct bundling these pieces, but that just rebuilds a mini RecorderState. Separate references are what the neighbouring cursor-text and scroll code is moving to as well, with SampleOf taking CursorState and UpdateScrollBar taking OpenRecording and ViewWindow.

Behaviour must not move at all. The arithmetic stays the same expression for expression:
- the long double products;
- StoreSingle on msPerPixel, leftEdgeMs and axisOffset;
- CheckedDivide for q;
- the near-zero clamp at ±0.0001 on volt labels;
- the q % kDivision and q % 100 offsets.

I'm only renaming the access path. The adapterType == 1 check giving 0.0f versus half of ten divisions also stays. The order stays too: showCaptions is called before anything is drawn, so labels are set even if a later step throws.

The header loses the app/RecorderState.h include and instead includes config/Settings.h, storage/OpenRecording.h, view/Scales.h and view/ViewWindow.h. Every caller of DrawScales, UpdateScaleValues and CaptionsOf has to be updated to pass state.settings, state.scales, state.recording and state.view explicitly. DrawView in the scroll code already calls UpdateScaleValues(scales, view, ...) in its new form. I still need to look for any remaining callers in the shell or the tests that pass the whole state.

The edge cases are the same as before. A zero zoomStep goes through CheckedDivide exactly as it did. A scrollPosition of 0 gives gridOffset of kDivision and labelOffset of 100. Negative values from the float residue path still clamp to 0.

Tests should build only a Scales and a ViewWindow, with no RecorderState. For UpdateScaleValues, they should pin gridOffset, labelOffset, msPerPixel and leftEdgeMs for a known zoomStep, samplePeriodMs and scroll position. CaptionsOf should produce the "V/dz=" and "T=...ms" strings. DrawScales should set axisOffset to 0 for adapter type 1 and to 5·voltsPerDiv otherwise. Its time labels should use recordingStart when absoluteTime is true and relativeTimeOrigin when it is false. It should also call showCaptions with the same captions it returns.